When a shader reads the keyboard but the view is not animating, pressing or releasing a key does nothing visible until something else makes the canvas repaint. A still picture that depends on keys should redraw as soon as a key goes down or comes up.

At present OnKeyDown and OnKeyUp only record the key in m_passes.Keyboard() through Press and Release, then go on with their usual work. That is Home resetting the view on key down, and event.Skip in both. When Animating() is true, the next frame picks up the new keyboard state anyway. When it is false, nothing asks for a repaint, so the shader's keyboard input is stale until the mouse or a resize happens to trigger one. I want to request the repaint right where the key state changes: Refresh(false), only when m_useShader is set and the view is not animating. The animation loop already covers the animating case, and the non-shader view has no keyboard-reading passes.

I do the same in both handlers, because a shader can react to either a press or a release. Refresh(false) avoids erasing the background. In OnKeyDown the refresh goes before the Home handling. ResetView probably repaints on its own, so a second request should merge harmlessly. Tests should pin down that a key down and a key up on a still shader canvas each schedule a paint, and that an animating canvas gets no extra one.